A document's currency rate can be read through the "triggeredCurrencyRate" key but not set through it, so editing the rate in the UI does nothing. Setting it should go through the normal rate assignment, so line prices get converted too. Document views also need an observable date for the next instance of a recurring series.

Today the computed key table of MOEntry registers "triggeredCurrencyRate" with only a getter, which returns currencyRate(), and declares a dependency on "currencyRate". A key-value write to it has no setter to call. I will add setTriggeredCurrencyRate and pass it as the table's setter. It will take the managed object context, assert that one exists, and hand the rate to INEntryController::assignCurrencyRate. I am not writing currencyRate directly because that would leave the line prices unconverted. This means the document must live in a context, and a missing context is a programming error, so an assertion fits. Clearing the rate (an empty optional) also passes through, and assignCurrencyRate has to handle that.

I will also register "upcomingInstantiationDate" as a read-only key. It delegates to INEntryRecurringController and returns an invalid QDateTime when the document does not recur. It depends on recurringMode, recurringPeriod and entryDate, so observers get notified when any of these change. Tests should check three things. Setting the key converts line prices. Setting recurringPeriod notifies observers of the date. A document that does not recur yields an invalid date.